Scaled blits to a window in vkosBlitToWindow are slower than they need to be. Every window row gets resampled from the source, even when a row is only a repeat of the one above it because the image is stretched downwards. Every row is also staged in a scratch buffer and converted, even when the surface already stores ARGB words. Presenting a scaled frame should cost less, and the output should stay pixel-for-pixel the same.

Right now the scaled path works out the source column for each window column once. Then, for each window row, it finds srcRow, fills the span vector from that source line, putting 0 in columns outside the source, and hands the vector to WriteSpan. When the image is scaled up, several window rows in a row map to the same srcRow, so the same work is done again. I'll track the previous srcRow in lastRow. When a row repeats it, I memcpy the row above on the surface, cw times BytesPerPixel bytes at PixelAt(x, y + row - 1). Row 0 can't match, since lastRow starts at -1 and a skipped out-of-range row never sets it. So the row above has always just been written. I copy on the surface instead of resampling because a copy stays correct in any pixel format.

For the second part, TakesArgbWords(surface) lets me write the pixels straight into PixelAt as uint32_t. Then the span gets no room and WriteSpan is left out. I still need to check that TakesArgbWords really means four-byte ARGB with a suitable pitch. A test should compare output against the old path for scale factors 1 and 2, for both direct and converting surfaces, and with regions that are partly off the source. The benchmark should turn off framebuffer acceleration and blending so the comparison is fair.